The per-chunk modulation path in the voice does more work than it needs to. When a route's target is normalized and converted back, the target's descriptor is looked up again, even though the caller already holds it. The value before the write is read for every route, even though most routes never use it. The LFO phase stepping is split between the modulation schedule and the chunk preparation, so the increments are computed twice per chunk. I want this path cheaper and the schedule kept in one place, with exactly the same audio output and modulation values as today.

Right now `ModulationTargetValue` receives the route's `ControlDescriptor` but still calls `ControlToNormalized(target, …)` and `ControlFromNormalized(target, …)`. Those take the target, so they probably look the descriptor up again. That happens up to twice per route per update: once for the relative-scaled value or the offset base, and once for the final conversion back. In `UpdateModulation`, `ReadControl(working, target)` runs for every route just to pass a "before" value into `RouteContribution`. And `StepModulationSchedule` bumps `modulation_counter` by one, computes `LfoIncrements`, and advances `lfo_phase` by one step. Then `PrepareChunk` calls `LfoIncrements` a second time, adds `rest` to the counter, and advances the phases by `rest`.

For the conversions, I'll add small file-local versions that take the descriptor directly. They must do exactly what the descriptor-lookup versions do. Log scaling applies only when the scale is `Log` or `LogRatio` and the minimum is positive. A degenerate range, where the maximum is not above the minimum, normalizes to 0. A NaN value falls back to the default, and a NaN position returns the default. Integer scale rounds. Log and integer results are clamped to the range. The linear path uses `fma`, and I need to confirm that matches the existing rounding. I'd rather duplicate a few lines here than change the public functions' signatures, since other callers probably still want the target-based form.

The "before" read only matters for an absolute expression. So I'll read it only when `IsAbsoluteExpression(route)` is true and pass 0 otherwise. That relies on `RouteContribution` ignoring that argument in every other case, which I still need to confirm. The read has to stay ahead of `WriteControlUnchecked`, because after the write the working value is the updated one.

For the schedule, `StepModulationSchedule` should own the whole chunk, so it takes `length`. The update due at the first sub-sample is still the `% 16` check on the post-incremented counter. After that, the counter advances by `length - 1` more, making a total of `length`, which is what `1 + rest` gave before, assuming `rest` is `length - 1`. Because the update happens before the phase step and no other update can occur inside the chunk, the rates hold still across it. One `LfoIncrements` call and one `AdvanceWrappedPhases(lfo_phase, increments, length)` pass should then produce the same phases as the old one-then-rest split. I need to confirm that `AdvanceWrappedPhases` steps and wraps per sub-sample, so one pass of `length` is bit-identical to two passes. `PrepareChunk` then drops its own increments array and the trailing counter and phase advance, but keeps `vibrato_counter += rest`. The header comment and declaration get the new parameter.

One edge case is `length` of 0, where `length - 1` wraps. `PrepareChunk` already indexes `c.envelope[length - 1]`, so chunks are presumably at least one sub-sample long. Even so, the cast to `uint32_t` would make the counter net out to zero. The `% 16` cadence depends on the counter landing on the same values as before, so chunk boundaries must not shift it.

Tests should pin down several things. The local conversions should equal `ControlToNormalized` and `ControlFromNormalized` across linear, integer, log and log-ratio descriptors. That includes NaN inputs, out-of-range inputs, zero or negative minimums for log scales, and degenerate ranges. Rendering a modulated voice with varying chunk lengths should give output, LFO phases, and modulation counters identical to the previous code. Absolute-expression routes should still report the same contribution as before.